Splitting a function-key caption into two lines takes a fit callback plus a separate untyped context pointer. Every caller has to pack its width behind a void pointer and cast it back. Callers should pass one typed object that knows how much text fits the button, so the width cannot be mismatched or mis-cast.

Right now fkey_split_label and its helper split_second_line take a fkey_fit_function and a void *context. They hand both to each call of fit(context, text). The button code passes font_fit with the address of a local int width. The tests and the fuzzer pass fixed_fit with &width and read it back through *(int *)context. Nothing ties the pointer to the function, so a caller could pair them wrongly and the compiler would not notice. I'm replacing the pair with a const reference to an abstract label-fit interface that has a virtual fitting_length(text). It goes in its own header, and this header includes it. A std::function would also work, but a small virtual interface keeps the width as a typed member and needs no allocation. Passing a temporary like font_fit(width) binds fine to a const reference for the length of the call.

The splitting logic stays the same: the clamps to the caption length, to at least 1, and to FKEY_LINE2_MAX. Only the parameter and the calls change. The old typedef goes away. The button's font_fit, the unit test's fixed_fit and the fuzzer's fixed_fit all become subclasses that hold their width. The existing split tests should still give the same lines, and the fuzzer's check that line2 stays within FKEY_LINE2_MAX should still hold.